Aborting a scene transfer can produce misleading errors. If an upload is aborted while its checksum is being computed, the user sees "cannot compute the checksum", and the upload may still start. If a download is aborted while the received data is being checked, the result can be reported as a mismatch with the announcement instead of as an abort. Downloading from a session that has no scene yet fails with a raw connection error. Each case should give the real reason: an abort is an abort, and an empty session says it holds no scene yet.

In `upload`, `koSceneChecksum::of` runs before the transfer and can probably be interrupted through `koNetProgress`. It then returns an empty array, and the code reports that as a checksum failure. `uploadScene` also runs even though the user has already asked to abort. The fix is to skip the checksum error when `koNetProgress::isAborting()` is true, and to skip `uploadScene` in that case too. Control then falls through to the abort handling that probably follows the try block, so the user gets an abort message and no data is sent. The old comment about the bar standing at 100 % no longer fits where it is, so it goes.

In `download`, the checksum is computed after the abort check. An abort during that computation leaves an empty checksum, which is then compared with `announced.checksum` and reported as "does not match its announcement". To fix this, I compute `known` and the checksum straight after the transfer and before the `isAborting()` check. An abort during either step is then caught by the existing abort branch. The later comparison reuses the stored value instead of hashing a second time.

The no-scene case comes from the server closing a download at once. That shows up as `koConnectionClosed`, which I need to include and catch before the general `std::exception` handler. A scene's announcement always arrives first, so `announced.size < 0` tells the two cases apart: with no announcement I report "the session holds no scene yet", and otherwise I say the server closed the connection. I should check that `koConnectionClosed` really derives from `std::exception` and is what `downloadScene` throws. Tests should cover an abort during the upload checksum (no upload, abort message), an abort during the download checksum (abort message, nothing written), and a closed connection with and without an announcement.